A report today exists only as HTML pages in DIR/Reports/, so a user who wants one shareable document has to assemble it by hand. I want the whole report also saved as a single NAME.pdf beside the pages, each page in order with a bookmark, rendered as a browser shows it. If the PDF cannot be made, the pages should still be written.

ReportRequest already carries per-run switches such as copyPictures, escapeValues and replaceEarlier, plus the progress callback and deleteOnCancel. A PDF of the report is another per-run choice, so it belongs there as a plain bool, pdf, defaulting to false. That leaves existing callers writing exactly the pages they wrote before. The command line can expose it as --pdf. The name follows the first page: NAME.htm gives NAME.pdf. Rendering relies on headless chromium, the same renderer printing uses, so a missing renderer has to be a warning and not a failure. The pages stay as written and the exit status is unchanged.

The PDF is whole new content, not an edit of an old file. So I am adding beginReplacement to FileSystem. It works like beginUpdate but does not copy the old file, so an earlier NAME.pdf is replaced whole. A link or special file of that name should be left alone. Page rendering probably goes through an injectable renderer, which the harness fakes as FakePageRenderer. Tests should check several things. With the option off, no PDF is written. With it on, the PDF follows page order and has one bookmark per page. A failing renderer produces only a warning. A symlink named NAME.pdf is left untouched. How a cancelled run treats the PDF still needs a look.